Trimming the NUL and space padding off sample names is done twice: once by a private helper in the audio engine and once inside the tagged-sample check. The two copies can drift apart. Name unpadding should live in one shared place that both the engine and the tag check use, so the engine and the tracker always agree on which samples are tagged.

Right now the audio engine keeps a file-local `trimmed_name` that strips trailing '\0' and ' ' from a sample name. `start_tracker_voiced_notes` calls it before passing the name to `trevmor::is_tagged_sample_name`. That function strips the same characters at its start, so the trimming in the engine is a second copy of the same loop. If one copy changed, say to also drop tabs, the engine and the tracker's MOD mix could disagree about which samples the engine voices itself. I'll lift the loop into a declared `trevmor::unpadded_name(std::string_view)` next to `is_tagged_sample_name` and have that check call it. Then I'll delete the local helper and use the shared one in `start_tracker_voiced_notes`.

The trimmed view still matters in the engine because `name` is probably used past the tag check, likely when the definition number after the tag is parsed, so I keep computing it. The function takes and returns a `string_view`, so passing a `std::string` still works and the view still points into the sample's storage, which outlives the loop iteration. Edge cases worth a test are an all-padding name, which should become empty and not count as tagged, interior spaces that must survive, and a tag followed by padding.